The PSYBR step still reads the target-time days of the working-time model and the daily presence marks with one query per employee and day, even inside a batch run. That is slow for large runs. Both reads should come from the batch in memory. When the batch statement fails, the results must stay the same as with the single reads.

For each employee, SQL_Qvx329Ztg_Open opens a cursor over Qvx329Ztg joined with Qvx140Azv, and SQL_Qvx327Tag_HasPresence issues a single select for each day. The batch already serves other kinds, such as BatchHasSoll and BatchZks, from maps filled with one IN-list query over the period. PSYBR misses out only because nothing like that exists for these two reads. I am declaring BatchZtg, which fills day/target-time rows in ascending order, and BatchHasPresence, which sets a status, next to BatchHasSoll in this header. Each returns false when the batch does not cover the request.

The cursor wrapper has to replay the rows held in memory through Fetch and Close. That way the callers stay unchanged. I am not rewriting PSYBR to read maps directly. The batch query must keep the single query's filters exactly: DISTINCT, AzvSol > 0, and the validity subselect. A failing batch statement must fall back to the single reads without retrying. The test pins this down by renaming Qvx140Azv and comparing the PSYBR steps against a run with single reads.